A train held for its operations, whether stopped by the BAN written order or a timetabled transit with operations to do, cannot be released by the DM. Neither the paddle nor the telephone order to the driver frees it, so it stays stuck. Both should release it, just as they release a train waiting for the hand signal. The train should then wait at its departure signal with the usual signal patience and leave once the route is set.

Today the headless DM's lookAtTrains finds the cdb entity for a track circuit and calls ordinePalettaEnte, which forwards to ordinePalettaCdb. That function only picks up trains whose Stato starts with "12" and sets them to '0 PASS' at speed 30. A train in state "13" is skipped, so the paddle does nothing for it. I will extend ordinePalettaCdb to handle "13" too. Such a train should not simply pass. It should go back to waiting at a signal ("10" plus the wait), keeping the signal word from the written order's hold when there is one. That means the wait value has to reach ordinePalettaCdb. I will thread AttesaSgn from the DM context through ordinePalettaEnte. The session must fill dc.AttesaSgn, and the telephone advancement order needs the same value.

A transit stopped for its operations has no signal word. Its new state must then carry only the wait, and the waiting tick finds the signal ahead. The test should cover all four pairings, written order or transit against paddle or telephone. For each, it should check that the train stays held without the order and that it leaves only once its departure route is set.